Reading and saving data files handles symbolic links and large files poorly. A save through any symbolic link is written wherever the link leads, whoever made the link. A link that leads nowhere is treated as a missing file, and saving over it replaces the link. A huge file, or endless standard input, is read until memory runs out. When a read fails, the user learns nothing about why, and a failed write says only "Stream write error" without naming the file. Links should be followed only when they are the user's own or root's. Oversized input should be refused up front. Every failure should name the file and keep the system's reason.

Today `read` opens the path built by `onDisk` with plain `open`, follows any link, and returns an optional string. A failure comes back as nothing at all, so the store can only say "Cannot open file NAME". The loop doubles the buffer until end of file with no bound. `exists` uses `stat`, so a link that leads nowhere looks like a missing file. `replacePieces` resolves links by string through `followLink` and `realpath`. When `realpath` fails on a dangling link, it falls back to the link's own path, and the later `rename` replaces the link. Each step also works on a string path, so the name is resolved again every time and the file that was checked need not be the file that is written. `mayWrite` uses `access`, and the temp file comes from `mkostemp` on a full path.

I want the path resolved once, to an open folder descriptor plus a final name, and every later step done relative to that descriptor. The walk is where the decision about whose links to follow lives. That is `walkPath` in PathWalk.h, which hands back the folder, the name, whether the name exists, whether a link was passed through, and a reason when it refuses. After that, `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `renameat`, and a folder sync through `openat(folder, ".")` all act on what the walk found. Keeping `realpath` and adding an owner check would still leave the name to be looked up again later, so I am not doing that.

Because the temp file must now live under a descriptor, `mkostemp` no longer fits; it only takes a path. I make the name myself as "." plus the target name plus "." plus six letters or digits, drawn from `getrandom`. If `getrandom` comes up short, a seed from the pid and the attempt number fills in. `O_EXCL | O_NOFOLLOW` keeps every attempt from opening an existing entry, and I retry up to 100 times on `EEXIST`. The destructor should unlink only a name it actually created, since a name it failed to make may belong to someone else. A dangling link reached during a save (`!exists && throughLink`) fails with the `ENOENT` reason, and the link is left alone. `exists` switches to `lstat`, and `createEmpty` gains `O_NOFOLLOW`.

For size, a file whose `st_size` exceeds `largestReadableFile` is refused before any read. A file that grows while being read gets buffer room up to one byte past the limit, and is then refused with the larger of the fresh `fstat` size and the count read. `read` returns a `FileRead` that carries the bytes or a reason, plus `refused` for the program's own refusals. A directory reports `EISDIR`, and other non-regular files report "Not a regular file". Refusals and write failures put the reason into the message through `cp1251::fromSystemText`. The system's own refusals keep the bare "Cannot create file NAME" and carry the reason beside it. "Stream write error" becomes "Cannot write file NAME: REASON".

Other code has to follow. The store's `loadBytes` throws `RefusedFile` for refusals. `spelledAsProgram` has to find "file NAME" whether it ends the message or is followed by a colon. The CLI reads standard input in blocks, stops past the limit, and reports the reason. The instance lock adds `O_NOFOLLOW` and turns `ELOOP` into "Is a symbolic link". Any other callers of `read` probably need a look for the new return type.

Tests should pin down the following:
- A dangling link counts as existing, cannot be read, and makes a save fail while staying a link.
- A save through the user's own link replaces the target and keeps the link.
- A write failure names the file and gives the reason.
- A directory gives "Is a directory".
- No temp file is left behind after a failed save.
- A sparse file just over the limit is refused without its contents being read.